When the host stops on a fatal signal while it is writing an output file, the result depends on which thread takes the signal. Holding the signals off only covers the writing thread. If another thread catches the signal while the temporary is being made or renamed, it can act on a half-updated temporary name or cut a rename short. The file-set layer has its own separate deferral for the same problem. Any ending signal should leave either the finished output or no temporary behind, and writing should not start once a signal has begun to end the program.

Today `SignalsHeld` blocks the fatal signals with `sigprocmask` around `mkstemp`, the discard and the final `rename`. `OnFatalSignal` unlinks `gTemporary` when `gHaveTemporary` is set. The blocking only holds on the calling thread, and `sigprocmask` is not specified for multithreaded programs anyway. So a signal sent to the process can run the handler on another thread during the critical window. It can then unlink a name that is only half copied or not yet marked, or run after the rename has made the temporary name meaningless. The file-set layer tries to cover the same window with its own `gPlacing`, `gDeferredSignal` and `gTemporariesRemoved` atomics. Two separate mechanisms cannot see each other's critical sections.

I want one gate that both handlers consult, shared through a new platform header. A writer enters it and leaves it around each temporary operation. A handler that meets an occupied gate returns, and the signal probably gets raised again when the section is left. Once a handler has passed the gate, entering fails. The writer must then do nothing: `WriteOutput` returns "stopped by a signal" before making or renaming anything. I still block the signals on the current thread, now with `pthread_sigmask`, so the handler never interrupts its own gate holder. I delete copying on the guard so a duplicated guard cannot leave the gate twice. In the file-set layer the same pairing goes into `TemporariesSection`. `RestoreHandlers` reopens the gate when the last set closes, taking over from the reset of `gTemporariesRemoved`. `CatchEndingSignals` makes sure the handlers are installed before a set's first temporary exists.

A small edge case: errno from `mkstemp` must be turned into the error text inside the held scope, since leaving the gate and restoring the mask may disturb it. `fd` also starts at -1 now that there is an early return. Every other user of the temporaries, such as the discard lambda, still needs a look to confirm it respects `open`.

A test should send a fatal signal to a non-writing thread while the output is being placed. Afterwards either the complete output exists or no temporary remains. Once a signal has passed the gate, a later `WriteOutput` should fail with "stopped by a signal" and create no file.